Row evaluation of expressions walks the tree with its own hand-written recursion, one branch per node kind, each evaluating its operands and then combining them. Type inference and predicate pushdown each repeat the same kind of walk. Every traversal restates the tree's shape, and on a deeply nested expression each one probably grows the call stack with the depth of the tree. Row evaluation should follow the same shared post-order traversal as the other passes, with results and errors unchanged: the same values, and the same first error a left-to-right evaluation would report.

Today `evaluate` is a `std::visit` over `expr.node` that calls itself for every child. Each composite case (`BinaryOp`, `UnaryOp`, `ListContains`, `Cast`, `And`, `Or`, `Not`, `StringOp`) first evaluates its operands with `QV_ASSIGN_OR_RETURN`, left before right, and then combines them. `Col`, `PatternCol` and `Literal` read from the `RowContext` or the literal directly. So the only node-specific logic is the final combining step. The descent itself is the same in every case and is written out eight times.

The expression module now has a generic post-order fold, `fold_expr<T>`, which calls a callback with a node and a span of its operands' results in field order, and stops as soon as the callback returns an empty optional. Type inference is moving onto it, and the pushdown checks are moving away from mutual recursion as well. I want row evaluation on the same walker. The tree's shape is then described in one place, and how deep an expression can go no longer depends on this file's own recursion. That last point is probably what matters for very nested filters, but I should confirm how the fold is built before claiming it.

So I split the work. An anonymous-namespace `evaluate_node` takes the node, a `std::span<Value>` of already-computed operands, and the context, and only does the combining step. `operands[0]`/`operands[1]` follow field order: left/right for binary, `And` and `Or`; `expr`/`item` for `ListContains`; `expr`/`pattern` for `StringOp`. The span is mutable, so `Cast` can still move its operand into `cast_value`. The public `evaluate` wraps it: it calls `fold_expr<Value>`, and when `evaluate_node` fails it stashes the `WNError` in a local optional and returns an empty optional to stop the fold. At the end it returns either the value or the stashed error. I considered having the fold carry `Result` directly, but the fold's contract is optional-based and is already shared with other callers, so keeping the error beside it is simpler.

Error order is the subtle part. The old recursion returned the first failure met in a depth-first, left-to-right descent. Post-order over field order visits children in the same sequence and combines a parent only after its children, so the first refusal the fold meets is the same error. I'll put that reasoning in a comment. Nothing short-circuits. `And` and `Or` evaluated both sides before and still do, so a failing right operand still fails even when the left already decides the result. `Not` on a non-bool keeps the same `type_mismatch` message. The empty-value branch relies on the fold producing no value only when the callback refused, which means `failure` is set whenever `value` is empty. That holds for this callback.

The include of `predicate_pushdown.h` is not used by this file, so I drop it. I add `<span>`. Whether other callers of `evaluate` or `evaluate_expr` need anything should be checked, but the signature stays the same.

Tests should fix the behaviour, not the mechanism. Each node kind should evaluate as before. An expression with two failing operands must report the left one. A `Cast` of a computed operand should still work, and so should a `Not` over a non-bool. A deeply nested chain, like the fifty-deep `w` tree the walker tests build, should evaluate correctly. The walker tests already cover fold ordering and stopping at the first refusal, so here I only need evaluation-level checks.